The base64 encoder source doesn't follow the project's formatting conventions. Function bodies open their braces on a new line. Short single-statement ifs are spread over two lines. The closing namespace comment has one space before the slashes instead of two. Other sources are being brought into one consistent style, and this file should match so future diffs stay free of whitespace noise. Behaviour must not change.

CBase64Encoder has two Encode overloads. One takes a raw pointer and an in/out length and returns a unique_ptr buffer. The other wraps it for string_view and returns a std::string. Both put the opening brace on its own line. The tail handling for one or two leftover bytes has a lone `if (left == 2)` with its assignment on the next line. The anonymous namespace's closing comment uses a single space. The neighbouring sources are moving to a style with attached braces, short ifs folded onto one line, and two spaces before trailing comments. That looks like a clang-format style with a long column limit, so I apply the same rules here rather than inventing local ones.

The only risk is accidentally touching logic. So I leave kAlphabet, the group shifts, the padding expressions and the length bookkeeping character-for-character intact and only move braces, join lines and add the second space before the namespace comment. The joined `if (left == 2) group |= in[i + 1] << 8;` keeps the same single-statement scope, so '=' padding for one leftover byte is unaffected. No other code needs to change. Existing encoder tests should still pass unchanged, and ideally they already cover the zero, one and two leftover byte cases. A format check in CI would guard against drift.